Calling a script function costs more than it should. Each call allocates a box for every shared parameter before the body runs, even when the argument is a fresh immediate that may never need one. Calls should get cheaper without changing what scripts observe.

Today `bind_params` returns nothing and binds eagerly: every parameter that f's frame shares gets a box at bind time, whatever the argument is. For a fresh immediate, such as a literal or a temporary result, that is a pointless allocation when the body never needs the sharing. I am giving it a `lazy` flag. When lazy is set, a fresh immediate goes into its slot as a plain value, and the returned `uint32_t` has bit i set for each parameter i left that way, so the caller knows which slots to box if sharing is actually needed. When lazy is off it boxes every shared parameter as before. That keeps one binder instead of a second code path.

Arguments that arrive as a place (an `Arg` with `place` set, now any variable and not only locals) are not fresh. They must still be shared through the caller's variable, not copied. The mask has 32 bits, so functions with more parameters probably need the non-lazy path; I still need to check that. Every caller of `bind_params`, starting with the script call path, needs updating to pass the flag and honour the mask. Tests should pin down four things:
- a closure capturing a parameter sees writes made after binding;
- by-reference arguments still alias the caller's variable;
- literal arguments behave exactly as before;
- functions with many parameters behave exactly as before.